Cells that use number formats often show something different from what Excel shows. General prints up to 15 significant digits, so a long number such as an ID card number stored as a number appears as 1.23456789012346E+17, where Excel shows 1.23457E+17 in a standard-width cell. Several other things also fail or come out wrong: conditional sections, fractions, scaling commas, empty and text sections, multibyte fill and space marks, sub-second times, Chinese numerals, Japanese era years and built-in format 47. Text cells also ignore the text section of their format. The aim is to show exactly what the spreadsheet shows.

Today formatGeneral follows the rule in its header comment: up to 15 significant digits, no trailing zeros, and scientific notation for very large or very small values. That is why the existing case for 123456789012345678.0 expects "1.23456789012346E+17". Excel does not show that in a cell of standard width. It fits General into 11 characters, or 12 when there is a minus sign, either by rounding or by switching to an exponent. So I need to change that expectation to "1.23457E+17" and rewrite the header comment to describe the width rule. The width limit is the real cause of the mismatch, not a question of precision. 12345678901 fits exactly, 1234567890.12 rounds to "1234567890", and 123456700000 becomes "1.23457E+11".

The built-in table has id 47 as "mmss.0", copied from ECMA-376, but Excel shows mm:ss.0. I am changing the entry and leaving a comment about the discrepancy so nobody "fixes" it back. The sub-second scan in formatDate only looks at "s.". A fraction can also follow a minute or hour token, so the scan has to accept h, m and s in either case. It should also keep looking when a match has no zeros after the dot. AM/PM detection currently checks only two fixed case spellings, so "am/PM" is missed. A case-insensitive prefix check handles that, and the same scan can flag g/G for Japanese eras.

Eras need a small table of start dates for 令和, 平成, 昭和, 大正 and 明治 that gives the letter, short name, full name and year within the era. The start date is compared as a yyyymmdd key, so 2020-01-01 comes out as 令和2. I considered a locale library and rejected it, because five fixed dates are enough and carry no dependency.

Chinese numerals under [DBNum1] and [DBNum2] need two modes. Date parts such as the year go digit by digit (二〇二〇). Counts use units (十, 一千〇五, 壹佰贰拾叁), with digits after the decimal point read one at a time. Edge cases I must handle: 10 is "十", not "一十", and the zero inside 1005 is kept as 〇. formatDate therefore takes a dbNum argument.

The section logic needs to understand conditions like [<0] and [>=100], and literal text mixed among digit placeholders. It also needs scaling commas, including trailing commas before a quoted suffix, and empty sections that hide the value. A number given a format with three text-only sections uses the negative section for a negative value, as Excel does. Fractions must pad missing parts with spaces, so 5 under "# ?/?" gives "5" plus spaces, and 2/3 under "??/??" is padded on both sides. A fixed denominator like ?/4 works too. Fill and space marks must consume one whole UTF-8 character, not one byte, which is why a charLength helper is needed. Text cells need a formatCellText function that uses the fourth section, or a lone section containing @, and otherwise shows the text unchanged.

The tests should pin down each behaviour with values taken from Excel. That covers the General width boundaries with and without a minus sign, General inside coloured and literal sections, conditions, fractions, multibyte marks, times, numerals and era years, and builtinNumberFormat(47). The corpus test currently skips the Fraction category; once fractions work, that skip can be dropped so those rows are checked as well.